If the inline integration step size is zero, negative, NaN or infinite, doing a step never reaches the end time, so the co-simulation step hangs or misbehaves. A step with such a size should fail at once with a clear logged error and not run on.

inlineSteps reads inlineStepSize from timeEvents, bumps inlineStepCounter, and loops while counter times s stays below tEnd plus a slack scaled by s. With s at zero every t is zero and the loop probably never ends. A negative s keeps t below tEnd as well. A NaN fails the comparison, so the inline steps are silently skipped. An infinite s makes the slack infinite too. The state check for images now rejects these values when they come in through a restored state, but the size can probably still reach this point some other way, for example from setup. So I want a guard at the point of use.

I write the test as !(s > 0.0) so that NaN is caught along with zero and negatives, and I add an isfinite check. The guard runs before the counter is bumped, so a failed call leaves the counter as it was. On failure I log fmi2Error naming the doStep function and the bad value, then return fmiErrorExit, as other fatal errors probably do. Tests should cover zero, negative, NaN and infinity, each returning an error without hanging.